The results model currently needs the whole application options object and keeps a live reference to it. Only a handful of display and sort settings matter to it. That ties it to the options layer and makes tests build a full Options just to change one colour or sort flag. The model should instead take only the look of the list it needs, and the program's settings should still reach it correctly.

Today ResultsModel holds a const Options& and reads from it in several places. The set colours, which the alternating rows also use, are decoded with a local fromStored helper. alternateColors, colorCompressed, colorSets and colorSetsInAnyOrder are read directly, and logSearch gates the "Keeping one" debug logs. Tests keep an Options member and reset it in init. I'm replacing that reference with a small value type, ListLook, owned by the model. It carries ready QColors plus the colour and sort flags, and its defaults match the usual settings. setLook stores it and reruns updateSetColors, so any change repaints the backgrounds right away.

The UI side already has toColor in the Qt bridge, so that is where I convert Options into a ListLook, through a listLook(options) helper. This keeps the colour decoding out of the model. Logging moves to logScanning, which probably checks its own setting, though that needs a look. Whoever constructs the model must now call setLook again whenever options change. Tests should pin down three things: the advancedSort ordering, that set colours are on by default, and the text colours.